The viewport gizmo can only move the single selected entity. Rotate and scale are selectable modes, but dragging in them does not turn or resize the entity. Dragging a rotation ring should turn the entity about the ring's axis through its origin, in both world and local mode. Dragging a scale handle should resize the entity along that axis by the ratio of the mouse's distances from the origin, and that scaling should follow the entity's own axes even in world mode. Without this, level editing needs hand-typed Euler angles and scale values.

Today the gizmo only translates. Its drag state holds one axis direction, a drag plane, the origin and a start parameter along the axis. The viewport window reads the moved vector from the gizmo, marks the transform dirty and adds the vector to Translation. Rotate and scale are present as CurrentOperation values on the gizmo state, but nothing turns a drag into a change of Rotation or Scale. The window comment also says the gizmo only moves the selected entity.

For rotation I plan to record the operation in the one drag state. At the press I store the unit vector from the origin to the press in the ring's plane, the ring radius, and a reference model column. Each frame the swept angle between that start vector and the current hit becomes a delta matrix. In the window I apply that delta before the existing rotation: delta times eulerAngleYXZ(y, x, z). Then I extract YXZ angles back into Rotation, which is stored as pitch, yaw, roll. One alternative is to add the swept angle to one Euler component. That only works when the axis lines up with an Euler axis, and it breaks in local mode or for a turned entity, so composing the matrices is the right choice. I guard against non-finite extraction so a degenerate frame leaves Rotation unchanged.

Scale is a ratio rather than an offset. The factor is the mouse's parameter along the axis now divided by the parameter at the press. The press has to keep clear of the origin, otherwise the ratio blows up. So the first share of the handle does not take the mouse, and a floor stops the axis collapsing. Scale is stored along the entity's own axes, so even in world mode the factor goes to the entity's column. A turned entity whose x axis points up still scales its x. The window multiplies Scale component-wise only when the factors differ from one, are all positive and are finite. Tiny steps are treated as rounding and ignored.

Both branches must leave Translation unchanged, since the turn is about the entity's origin. Scaling must not touch Rotation. The transform has to be marked dirty so its model matrix follows the change.

The test needs to reach the drawn handles, so the gizmo should expose them: the origin, each axis end, and sampled ring points with a known count. Then the test can press on ring point From and drag to ring point To. The test also needs helpers that compute the actual swept angle by projecting the mouse onto the ring plane, and the share along a handle for a screen point. The expected swept angle is then 360 times the fraction of ring points crossed, wrapped to the range of plus or minus 180. I want cases for turning about world Z from the identity, turning back about world Z on an already turned and non-uniformly scaled entity, turning about local X, scaling Y, and scaling X of an entity turned 90 degrees in world mode.

For each case the test should check several things:
- the new Euler matrix matches the rotation about the axis times the old turn;
- the model matrix equals translate, then turn, then scale;
- Scale matches, with a factor near two;
- Translation is unchanged;
- Rotation is unchanged when scaling;
- the selection survives;
- IsUsing is true during the drag and false after release.

The drag goes through a midpoint so the sweep is tracked continuously rather than jumping.